The export-table tests check that every ordinal in a library's .def file resolves to the export of the same name. They do not check two other things. First, they never confirm that the unused ordinals inside the list, or the first ordinal after it, resolve to nothing. Second, they never confirm that the ordinals other libraries actually bind keep pointing at the same named functions. Today only one library has a separate, hand-written test for its bound ordinals. Every deliverable should get this protection in the shared export tests, because a drifted ordinal breaks callers without producing a link error.

Right now `GetProcAddressResolvesEveryOrdinalToItsName` loads each library. It walks the pairs from `ReadDef` and checks that the address resolved by ordinal is non-null and equal to the address resolved by name. Its only negative check is ordinal 9999. So if an export moves into a gap, or an extra ordinal appears just past the last listed one, the test still passes as long as the listed pairs stay consistent. Also, the .def file is both the thing under test and the reference, so renumbering it together with the code goes unnoticed.

For the first problem I'll keep the parsed map in a local, take its largest ordinal, and check every ordinal from 1 through that value plus one. Each one missing from the map must return nullptr. An empty .def gives a last ordinal of 0, so only ordinal 1 is probed, which is still a sensible check. I'll keep the 9999 probe as well.

The second problem needs a reference that lives outside the .def. The Tobrane library test already holds a small inline table of the ordinals other libraries bind, including 2, 8, 13, 19, 21 and 44. It also checks that 17 and 18 resolve to nothing. Rather than copy that pattern into every library's own test, I'll move the data into a shared header, `bound_ordinals.h`, with a `kBoundOrdinals` table of library, ordinal and name entries. A new parameterized test, `BoundOrdinalsStayWithTheirExports`, then covers every deliverable. The Tobrane inline test goes away. Its 17/18 negatives should be covered by the new gap probe, as long as 17 and 18 fall inside Tobrane's .def range, which probably holds since ordinal 44 is listed.

For each bound entry, the test requires that the ordinal appears in the .def under the same name. That catches an edit to the .def alone. It also requires that `GetProcAddress` by ordinal is non-null and equals the lookup by the bound name, which catches a binary that disagrees with its .def. I compare the library name with `std::string(bound.library) != name`, so that this is a string comparison rather than a pointer comparison. I use ASSERT for the lookups so that a missing entry doesn't go on to dereference `def.end()`. The table itself still has to be filled in for every library that other deliverables bind, not just Tobrane.